The runner session accepts or muddles several kinds of bad input. `open` catches a URL with no scheme but says nothing useful about a bad host or characters a URL cannot hold. An unknown command and words after a command that takes none get no clear refusal. `shot` into a path under a plain file gives no plain reason. `--screen` accepts heights so short that a form's button lies below the screen. `tab` on a hidden bar should be refused at once. `log` can repeat lines that arrive while it reads. Each case should get one clear, lower-case refusal, and each log line should appear exactly once.

The session already has a convention for refusals: the command's name, a colon, lower case, no full stop. `open notaurl` follows it and names the missing scheme with an example using `KXAppConfiguration::rippleAppId()`. Other malformed URLs fall outside that check. These include a host like `%%%`, an unclosed IPv6 bracket like `[::1`, and a path holding non-ASCII text. They probably reach the app or fail with a vaguer message. I want each to share the lead "is not a URL another app could open this one with:" and then name the part at fault. That is either the host that is not a host name or address, or the piece that holds characters a URL carries only percent-encoded.

The command table marks a command with a single bool, `readsItsOwnText`, so `type` can get its raw rest of line. That cannot say "takes nothing", so `quit`, `screen`, `log`, `help`, `back` and `peers` silently ignore trailing words. A user who types `log now` would wrongly believe the argument meant something. I'll replace the bool with a three-way setting: nothing, ordinary text, or the command's own text. Commands that take nothing are then refused uniformly with "takes nothing after its name, not \"now\"". Keeping the table as the one source of truth is better than sprinkling checks into each handler. An unknown word like `fly` should point at `help`.

For `shot`, writing to `file/x.png` where `file` is a regular file fails deep in the file system. The refusal should name the offending ancestor: "... is a file, not a folder". That means walking up the target's parents to find the first one that exists and is not a directory. In the options, the `--screen` minimum height rises from 480 to 568. The reason is that below it a form's button lies off screen. 567 must be refused and 568 accepted at scale 1, and the range text in the error must match the new bound.

`tab` is subtler. When the tab bar is hidden, as under a pushed screen, waiting for a HUD or cover to clear can never help. So the refusal should come at once, and the test checks that `MonotonicClock::now()` does not advance. The same holds when an action sheet is also presented: the hidden-bar reason wins because it is the more basic one. Once the bar is shown again under the sheet, the answer becomes the covered message naming the sheet's title and its button. So the order of checks matters: hidden first, covered second.

`log` presumably copies new log lines since a remembered position. If `NSLog` runs on another thread while `log` reads, the position and the copy can disagree, and some lines show up twice across calls. The fix is to take the snapshot and advance the mark under one consistent read. The test logs 25 lines from a thread while calling `log` in a loop. It then checks that each line appears exactly once in the final output and that a further `log` returns the same text. That also pins down that `log` shows the whole history rather than only what is new.

Tests follow from the above. They cover the exact strings for each new refusal, including the UTF-8 path and title. They include the screen bound at 567 and 568, the no-wait tab refusal, and the concurrency check. The new includes for `<atomic>`, `<thread>` and the monotonic clock header go in the test file.